The Dossiva service test, like the other service tests, builds its TQOServices registry from only the session and the ini-file store kind. The registry's constructor now also takes the table of known service types, so this fixture no longer builds and has to pass that table explicitly.

The fixture constructor writes a Services.ini containing a Dossiva section with LogActive=1. It then creates TQOServices from env_.Session() and skIniFile, and registers a Dossiva service against the fake archive URL with AddService. TQOServices is probably changing to take its service type table as a constructor argument instead of reaching for a global. That means every place that builds one, this fixture included, must supply the table. I will pass a default-constructed ServiceTypeTable() and include the catalogue header for it. That matches how the sibling fixtures are being updated, and a shared pattern keeps them easy to read side by side.

A test double or a trimmed table is possible, but the Dossiva tests are not about type lookup. They rely on AddService with an explicit ClassInfo, so the standard table is enough. Whether the default table actually knows the Dossiva type still needs a look. The existing tests should pass unchanged. They need to confirm that the service is still created and cast to TQOServiceDossiva under the new constructor.